The element-kind tests have grown to assert the same behaviour in several places. The image sample's full attribute tuple, the audio sample, the rotation and backslash round trip, the bare-element program defaults, two of the size-clamping cases, and a factory sweep over every type word all repeat ground that other tests already walk. This makes the suite slower to read and means one intended change breaks many tests at once. The file should keep one clear check per behaviour, say where the dropped image checks are still made, and keep the clamping limits pinned.

Right now `EachAttributeIsReadIntoItsOwnField` unpacks four samples. For the image at index 0 it checks name, file, locked, rect, rotation, transparency, both colours, changeColour and the click program. It also checks the text at index 1, the primitive, and the audio at index 3. Beside it, `RotationIsReadAsAnInteger` changes a text's rotation to 12.5 and its text to a string with a backslash-n. It confirms that `ToXml` writes "12.500000" and that reading the node back gives 12.0 and a real line break. The program test ends by reading a graph with an empty program child and a bare primitive. The clamping table has five rows, and a last test builds a bare element for each type word, then checks that every written-back attribute is blank.

Most of this overlaps. The text and the basic graph in the case test below already carry every common attribute: name, locked, transparency, rect, both programs. The image's own flags and click program are read there too. So the image tuple mainly repeats checks already made elsewhere in the same file. The audio check adds only file, rect and three colours. I will drop both and add a short comment over the test so the next reader knows where the image's flag and click program are still read.

For the rotation round trip, the bare-program defaults, and the factory sweep, I must decide where their guarantees should live. The factory file still loads elements by the type attribute. The identity test there still maps Image, Primitive and an out-of-range kind to their words. The text and audio rows are leaving that table in the same pass, though. I still need to look at whether the text and audio type words, the truncation of a fractional rotation, the backslash-n conversion, and the "\r\n"/"" program defaults are held by another test, most likely the file-format or dwtool tests. If one is held nowhere, I move its check there rather than lose it quietly.

On clamping, I keep the rows that prove something distinct. A negative width goes to zero. An overflowing left and an underflowing top clamp to plus or minus 16777216. A negative left with a side of 16384 shows the right edge landing at 16084. The dropped rows are the negative height and the oversized width that caps at 16384. The first is the same negative-side rule as width. The second is the same `kMaxElementSide` cap that the direct `SetWidth(1 << 30)` check below still pins. The rows still run for all four types, so every kind stays covered.

The same trimming goes on in neighbouring test files. The import tests give the version message and image placement to dwtool's import tests. The check tests lose the if/endif and variable-range cases. The factory and identity tests lose the primary-link and copy checks. Headers no longer needed, such as filesystem, come out there. I keep this file's edits to deletions plus the one comment, so the remaining assertions read exactly as before.

After the trim, the kept tests must still pass unchanged. The text and primitive tuples stay. So do the graph tuple with its CrLf-terminated main and click programs and the three clamping rows across all types. The width setter still checks both zero and `kMaxElementSide`. The thing to confirm before finishing is that each dropped behaviour is still asserted somewhere in the project.